The settings and game-state words are still mostly reached by bare numbers (46, 53, 57, 61–69, 86–98, 184–187, 808 and others) in the config screen, the player-values loader and the system-data defaults. Where names do exist, each file keeps its own private copy, and the copies disagree: the config screen calls word 93 the looped-effect volume, while the sound code calls it the plain effect volume. I want one shared set of names for these words, used everywhere, so the files agree on what each word means. Behaviour must not change.

Today the config screen keeps a local list of constants: FONT_BOLD 52, FONT_SIZE_CHOICE 53, SOUND_GLOBAL_SETTING 57, WINDOW_ALPHA 67, LOOP_SE_VOLUME 93, SE_VOLUME 94, MUSIC_SWITCH 95, and the window words 184–187. Everything else is a raw number: the kItemActions table, the defaults in reset_config_defaults, the option variables at 86+i, and the music number read from GameState()[808]. The sound code has its own SettingWord and StateWord enums, where SE_VOLUME is 93 and LOOP_SE_VOLUME is 94. That is the opposite of the config screen's naming, so the two files use the same names for different words.

The fix is to move one set of names into a shared header and include it from every file that touches these blocks. The sound code's enums already match how the mixer uses the words, so its numbering is the one to keep. The config screen's swapped pair then reverses. I won't just rename the config screen's two constants locally, because that would leave the duplication that caused the mismatch. I also won't keep the G()/S() helpers in the sound code; indexing SettingsBlock() and GameState() directly reads the same in every file.

The swap needs the most care, because the code must do the same thing after the names flip. In play_looped_effect_test the logic stays the same: save word 93, copy word 94 into it, play LPSE_TEST, restore 93. Under the corrected names that is saving SE_VOLUME, copying LOOP_SE_VOLUME into it, and restoring it, so the local variable should be renamed to match. In close_config_screen, with the link option set, word 94 still receives word 93, which now reads as LOOP_SE_VOLUME taking SE_VOLUME. For the tint words I'll define TINT_BLUE, TINT_GREEN, TINT_RED and TINT_ON as 46–49. FIRST_SAVED_SETTING becomes TINT_BLUE, and the loop in tint_differs_from_snapshot covers the same four words as before.

The ranges in reset_config_defaults must keep their bounds. The fill of 95 up to but not including 99 becomes BGM_OFF through LOOP_SE_OFF + 1. The fill of 70 up to 90 becomes VOICE_SWITCHES up to MASTER_VOLUME. The copy of the default volumes starts at MASTER_VOLUME. The font-size choice needs named values too. The loader's comment says 0 means no adjustment, 1 two pixels larger and 2 two smaller, so I'll add GLYPH_SIZE_NORMAL, GLYPH_SIZE_LARGE and GLYPH_SIZE_SMALL with those values. usable_font_adjust and text_font_size_for should use them, and so should the reset that currently writes 0. The reset now sets bold and size separately rather than in one chained assignment, but it writes the same values.

Other places have to change at the same time, because the sound code's enums are removed and it must get its names from the header. read_player_values, copy_setting_defaults and put_setting_defaults are bare-number lists that should use the names as well. The game options start at GAME_OPTIONS (86), and the window and text-area words need their own names. Because the sound code's enums are removed, any other file that relied on the sound code's names, or on the G/S helpers, probably breaks the build and shows itself that way. I still need to search for remaining bare indices into these blocks.

A test should fix the numeric value of every shared name, especially SE_VOLUME as 93 and LOOP_SE_VOLUME as 94, so a later edit can't quietly swap them again. It should also check that the looped-effect test plays at the loop volume and leaves the effect volume unchanged afterwards. It should check that reset_config_defaults clears exactly words 61, 62, 64, 68, 70–89 and 95–98. Finally, it should check that usable_font_adjust still maps anything outside 0–2 to 0.